The self-test tool and tqv-record each carry their own identical, platform-specific check for whether standard error is a terminal, which decides whether a live progress line is drawn. This duplicated check should live in one place that both tools share, so the two always agree on when progress appears.

In this self-test program a local stderrIsTerminal() uses _isatty on Windows and ::isatty on other systems, with its own io.h or unistd.h includes. Only when it returns true is showProgress wired into options.acquisition.progress. tqv-record has a word-for-word copy. The app library already owns standard-stream concerns through prepareStandardStreams and standardOutputFailure, so the check belongs beside them as app::standardErrorIsTerminal. I am moving the Windows io.h include into that library file, which until now included headers only for non-Windows. I am not adding a parameter for which stream to test, because both callers only ever ask about stderr.

Once the helper moves, the platform includes and the local function go from this file and from tqv-record. Behaviour should not change: progress still shows only on a terminal. A test could run the tool with stderr redirected to a file and check that no carriage-return progress text appears there.